The helper that widens a query box out to the grid cells it touches lives only inside this file's anonymous namespace. That means other code working with the same pair grid cannot reuse it and would have to copy the rounding logic. We want a single shared definition of this cell-widening, next to the grid itself. Contact queries must keep getting exactly the same widened box they get today, so their cached answers and results do not change.

Today cells_around takes a box and widens each side toward the border of the grid cell that side lies in, stopping a hair (1e-5 of a cell) short of it. A low side is widened only when its cell quotient q satisfies q ≥ 1 and q < 1e15, because anything below the first cell boundary sits in the first cell together with everything below the corner. A high side is widened when q ≥ 0 and q < 1e15. The function uses smaller and larger so the widened box always contains the original. contact_candidates passes the result to segments_near, so equal widened boxes give equal answers and the cached answer can serve later queries on the same cells. The function depends only on the PairGrid fields cell, min_x and min_y, so it belongs with the grid and not in this file. I am moving it to the grid code as grid_cells_box and calling that from contact_candidates.

The moved version has to keep the same bounds, the same hair, the same NaN-rejecting form of the test (written as not-within), and the same clamping. Otherwise cache hits and results shift. I still need to check that the grid's header declares the function and that smaller and larger can be reached there. A test should pin down the behaviour at the edges: a box below the grid corner, a box exactly on a cell boundary, a very large coordinate past 1e15, and a check that the widened box always contains the input.